Every asset the custom scheme serves is copied once more after it has been decoded: the decoded file is duplicated into a new buffer for WebKit, and the original is then thrown away. For larger files this briefly doubles the memory they need, on the path to the first paint. The shell should hand each decoded file to WebKit as it is, without the extra copy, and free it once WebKit is done with it.

Right now on_asset_request rejects an empty asset with finish_with_error, then wraps asset.bytes with g_bytes_new. That call copies the data, so both the decoded vector and the GBytes copy are alive until the handler returns. The rest of the backend is being trimmed for memory (fewer worker threads, capped malloc arenas), so this copy is worth removing. Keeping the vector in a static or cached object would also avoid the copy, but it would keep every file alive. Instead I move the vector into a heap-allocated std::vector<std::uint8_t> and give it to g_bytes_new_with_free_func, with a free function that deletes it. GLib then owns the file and frees it when the memory input stream and the response let go of the bytes.

One detail matters: I read data() and size() into locals before calling release(). If they were evaluated in the same argument list as release(), the unspecified evaluation order could read through a null pointer. The response size is already taken from asset.bytes before the move, so it stays right. The move only works if asset is a non-const value, and whatever produces it still needs a look to confirm that. A test should check that the served bytes match the file exactly and that the free function runs once, with no leak under a sanitizer.